The synthetic designs this generator produces do not match what the platform writes. Picture.Data holds only random bytes, with no graphic class name or image size in front, so anything that reads the picture as the platform stores it cannot make sense of it. The eighth leaf kind, TTrackBar, gets a negative Position and a floating-point Frequency, which a track bar would not carry. Generated forms should be realistic enough to load into the real component classes, so that tests and benchmarks built on them exercise real loading paths.

Right now the picture emitter writes `Bytes` random bytes as hex, 32 bytes per line, drawing each byte from `Rand()` inside the hex loop. The platform's stored picture starts with a short-string graphic class name and a 32-bit image size, then the image. I'll build the whole payload in a string first: a length byte of 0x17 followed by "TPortableNetworkGraphic" (23 characters), then `Bytes` as four little-endian bytes, then the random image. After that the existing hex loop just walks that buffer. Building it up front is simpler than fitting a prefix into the line-chunking, and the 32-per-line layout and trailing partial line carry over unchanged. The indices become `size_t` because they now run over `Data.size()`, and bytes have to be read through `uint8_t` so that values above 0x7F do not sign-extend before the nibble lookup.

For the leaf kinds, a float-valued property paired with a negative number fits a float spin edit much better than a track bar. So kind 7 becomes "TFloatSpinEdit", with `Increment` set to the float literal and `Value` set to the negative integer. The name still comes from dropping the leading 'T', which gives "FloatSpinEdit" plus N. I'm writing Increment before Value, which is probably the order the platform writes them in. A test should check that a generated form round-trips and loads, with the picture's class name and size intact, and that a TFloatSpinEdit leaf reads back its Increment and negative Value.